The TCP client tests still build their sockets from the old descriptor-owning wrapper. TcpStream now takes a platform socket that owns the underlying handle, so these tests no longer compile. They need to hand TcpStream the socket type it expects and keep checking the same thing: a non-blocking line socket still waits out its time-out for lines and then gets its line from the peer.

The non-blocking test makes a socketpair with SOCK_NONBLOCK. It wraps one end in a UniqueFd and gives it to TcpStream inside a LineChannel, and it keeps the peer end in another UniqueFd. The peer is written through peer.get(). TcpStream's constructor now takes a platform::Socket and exposes a handle() of type platform::WaitHandle, so UniqueFd no longer fits. I switch the include to platform/socket.h, wrap both ends of the pair in platform::Socket, and write to the peer through static_cast<int>(peer.handle()). The other test fixtures already cast the handle to int for bind and connect the same way. I keep the peer as an owning platform::Socket rather than a bare int, so the end is still closed when the test finishes.

The test's behaviour should stay the same. The first receiveLine with a 200 ms budget returns 10035 (WSAEWOULDBLOCK) after waiting rather than failing at once or spinning. The second waits up to 10000 ms while a thread writes "ab\n" after 50 ms, and gets "ab". Any remaining UniqueFd uses elsewhere in this file probably need the same swap, and I should check for them.